The leaf-call tests for searches (select on a map, find in text, select and find in blocks, find of a word in a block) each carry their own copy of the same check: run the full call, run the leaf entry on the same pair, and compare. The copies have drifted apart. Some never confirm that the full call raised no error, and some never confirm that the series' own cell keeps its position. I want one shared check, so every search is held to the same standard: same answer as the full call, no allocation, stacks untouched, series cell unchanged.

Each of the four tests builds a pair of arguments and then repeats about twenty lines. It sets the global zz-b (and, in all but the map test, zz-a), evaluates the full call, snapshots StackState and collector::growth.allocated, writes the pair into the slots above stack::top, and calls leaf::decide with an unset out cell. It then checks that the stacks and allocation are unchanged. A refusal must leave out untouched, and an answer must match the full call's cell byte for byte. The copies are not identical. The map-select test and the block-search test never assert that eval_error of the call is empty, and neither checks that slot+1 still equals the series cell afterwards. The find-in-text and find-of-word tests do both. The block-search test also evaluates the full call before the fits test, so it runs pairs that never reach the leaf entry. It counts decided and found but not missed.

Each search test carries its own copy of the check, and the stricter checks are in some copies but not others. I think the useful fix is to make the check a member of the LeafCalls fixture, taking the function's name, the two argument cells and a tally. Every caller then gets the full set of checks. I considered an alternative: keep the loops and only add the missing asserts to the two weaker tests. That fixes today's gap but leaves the same drift for the next search test.

The tally becomes a small struct with found, missed and refused. "Found" or "missed" is decided by whether out is TYPE_NONE, as two of the tests already do. Tests that only cared about decided answers compare against found plus missed, so the map-select expectation of nk - 5 decided and 5 refused carries over unchanged. The fits check stays in each caller. The map and text tests assert fits, the block tests skip pairs that do not fit, and the helper assumes the pair already fits. The DECIDES assertion in the map test moves out of the loop, since it does not depend on the key.

There are edge cases to watch. The map test used to re-read args from the globals after set_global before placing them in the slots. The helper uses the passed cells directly. That is probably equivalent, but if set_global ever changes the cell it stores, the comparison of slot+1 against args[0] would expose it. In the block-search test, the full call now runs only for fitting pairs and must raise no error. A fitting pair whose full call errors would now fail the test where before it passed silently, and I want that. An ASSERT inside a void helper returns only from the helper, not from the test. So a pair that fails there goes uncounted, and the totals checked later will probably flag it as well.

The helper only reads the full result and the before-state through the same eval, StackState::now and collector::growth calls the tests already make, so no other file needs to change for it. The message string is built from the name and the molded arguments, which keeps failures readable and the same for all four tests.

What the tests should pin down stays the same in substance, now uniformly. For every fitting pair, a decided answer equals the full call's. No decision allocates or leaves the stacks or the series cell changed. Every refusal leaves out as it was. The per-test counts of refused, found and missed stay at their present bounds.